Application::CreateWindows has grown into one long function. It creates every window and then wires the move window, the site check window, the previews and the problems panel all in the same body. That makes it hard to read and hard to change one piece without touching the rest. The wiring should be split into named steps by concern, with no change in behaviour.

CreateWindows currently builds the windows and then, in the same body, does several things in a row. It connects MoveWindow::Moved to MainWindow::FollowMove and defines an offer_move lambda that sets the move window's source and shows it in front. That lambda is bound to the kRenameOrMove and kMoveWithLinks commands. It also connects SiteCheckWindow::OpenAt so the main window opens the path in a new tab and goes to the line and column. After that it creates the PreviewCommands and, probably, the problems wiring. I am splitting this into WireSiteWindows, which takes the site check and move windows by reference, and WirePreviewsAndProblems. CreateWindows calls them in that order, so the connection order stays what it is now. Each helper gets main from main_window_.get() rather than from a local it cannot see. The header needs the new declarations and forward declarations for MoveWindow and SiteCheckWindow.

One edge case needs care. offer_move used to capture the move pointer by value. It now captures a reference, and it is stored inside command bindings that outlive the helper. That reference refers to the window object, not to a local, and the window is owned through Register for the life of the application, so it stays valid. I still want to confirm that ownership. Passing references instead of pointers states that both windows must exist. No behaviour should change. The existing tests for rename/move, move-with-links and opening a site-check hit at its line and column should still pass, and they pin that down.